Component registration currently works out on its own where the temporary copy of a file lives when that file's placement has to wait for a restart. It does this by looking through the install run's deferred entries and the run's current temporary path. This ties the registration code to install-run state and the deferred-entry machinery, so it is hard to test or reuse apart from them. Callers should say which temporary copy applies. Registration should only use it when the entry's result is "at restart". The registration-at-restart tests must keep passing with the caller supplying that copy.

Today RegisterComponent takes the entry, its size and the destination path. When the entry's state is kResultAtRestart, it calls a local helper, PendingCopy. That helper walks gInstallRun.deferred, matching the entry pointer against FileEntryAt(i, nullptr), and falls back to gInstallRun.tempPath when that is non-empty. To do this, the registration source pulls in the install and actions headers. Those headers only serve the lookup, and the lookup couples a system-level routine to install-run globals and to the package's entry table order.

My plan is to have the caller name the copy. RegisterComponent gains a pendingCopy parameter, and the helper goes away. The rule becomes simple: if the result is at-restart and pendingCopy is non-null and non-empty, register that file in place of path. Otherwise path is used as before. This keeps the old fallback behaviour for an empty tempPath, because an empty string is treated like null. I could instead keep PendingCopy and just move it elsewhere, but then the registration code would still need the deferred list. Passing the string keeps the dependency one-way: the installer knows which copy belongs to which entry, and registration does not have to search for it. The header comment should say that pendingCopy may be null and that it replaces path only in the restart case.

The declarations of CompleteDeferred and DiscardDeferred also drop out of this header, because deferred handling belongs with the install side. Their new home and every RegisterComponent caller still need a look. Any caller that previously relied on the deferred-list match must now pass the matching deferred copy itself, not just the run's tempPath, or entries completed from the deferred list would register the wrong file at restart. The finish step already gains related outcome logic, and the include list of the registration source changes to entry_results and process in place of actions and install.

Several edge cases matter. For a non-restart result, pendingCopy must be ignored even if set. The type-library test relies on this: after switching the state to kResultInstalled, it expects the placed path to be registered, not the temp copy. For a restart result with a long or missing path, the existing short-path handling and the refusal returning 0 come after the file choice, so they stay as they are.

In this test file, each RegisterComponent call gains gInstallRun.tempPath as the fourth argument. That preserves what the tests exercised before, since they set up the temp copy through gInstallRun.tempPath and PendingCopy would have found it there. The assertions themselves stay unchanged: command values written under the next free counter, the launch counter advancing, the short-path and refused cases, the type library registered under its final path, and the full-key case writing nothing.

A useful additional test would pass null or an empty string as pendingCopy for an at-restart entry and check that path is used. Another would pass a distinct copy while the state is installed and check that it is ignored. Those pin the new contract directly instead of through the global.